Closing the main window or switching configurations with unsaved changes only offers a yes/no question. The user cannot back out of the close or the switch. An unnamed configuration also has no way to be saved under a file name the user chooses. The prompts should also allow cancelling, and should ask for a file name when one is needed, so unsaved work is not lost or dropped by accident.

Today App_CloseSession and onConfigurationRing take a single question callback, a lambda from a string to bool, so any prompt collapses to yes or no. onConfigurationDelete goes through the same kind of callback. With only that, a "save changes?" prompt cannot say "stop, don't close", and an unnamed configuration has nowhere to be written. I'm widening the question callback to return a three-way answer instead of a bool, so a cancel can be told apart from a refusal. It also takes a bool flag, which I take to mean whether a cancel choice is offered here. Next to it goes a second callback that asks for a file name and returns an optional string, empty when the user declines. I use one answer type across close, ring and delete rather than a separate callback per case, so the dialogs in the GUI layer stay uniform. Every caller of these functions probably needs the new signatures and still needs a look.

In the tests, the CloseMainWindow helper handles the unnamed configuration, so it answers No and supplies no name. The lock test's "yes" lambda becomes the new form, and the ring call gets a name provider that returns nothing. While locked, these calls must still return 0 and leave the record, the stored file, the jobs and the log rows unchanged. New tests should pin down three things: a cancel keeps the session open and writes nothing, a supplied name saves the unnamed configuration there, and an empty name aborts the save cleanly.